Joining with the "keep line ends" setting does not yet give files joined as they are. Every line, including a last line that has no end, should keep the end it has in its file, so a plain vertical join equals the files concatenated. The banner and the added empty line still need a sensible line of their own and a matching end. The comment on the append function should describe this.

Today FileAppend writes each line read with output_.WriteLine(line), which gives it the output's single line end. The banner and the empty line from add_enter go through the same call. Passing lines over in bulk (can_pass_) is allowed only when the output ends lines with CR LF. With LineEnd::kKeep there is no end of the input's own to carry through, and the header comment on AppendFileToOutput says nothing about it.

My plan is to give FileAppend a keep_ flag. WriteReadLine then hands in_->LastLineEnd() to a WriteLine overload that writes the line's own end, which is empty for a last line without one. That way the next file's first line continues on the same line, just as concatenation would. The lines the join makes itself need care. I route them through WriteMadeLine. It first ends a line left open, using the last end written, or CR LF if none has been written yet. The banner then takes the end of its file's first line via PeekLineEnd, or that fallback when the file is empty. Passing can extend to kKeep for every end, except a last line without an end. The comment has to state all of this and point to JoinOutput::WriteMadeLine.

Tests should check that kept ends equal the concatenation. The inputs should mix runs of each end across the 1000-line status points, include a line longer than a read, a CR ending one file before an LF starting the next, an empty file, a UTF-8 mark and non-text bytes. The same inputs should also be read from compressed files and in a preview. A marked UTF-16 file should keep its decoded ends.